Reading one secret by key currently goes through the general match-and-copy path. That path builds a list of full result entries, and the caller then has to unpack the first entry and guard against a missing value. Single-value lookups should hand back just the first match's value directly. They must keep the same presence prompts, interaction refusals, not-found and parameter errors. On not-found, the caller's buffer must be left unchanged.

Today `copyMatching` validates the query and runs under `withPresence`. Inside the vault read it collects matches into a `QList`, applies the guarded, noInteraction and returnData rules, and then builds a `QList<ItemAttributes>` with attributes and values. `KOVKeychain::dataForKey` wants a single value, yet it pays for that list. It also carries an "unexpected" branch for an empty result or a missing `valueData`. I will split the matching and presence part into a private `withMatches` that takes `returnsData` explicitly and passes the found items to a callback. Then `copyMatching` and a new `copyValue` share every rule instead of duplicating them. The matches go into a `QVarLengthArray` with four inline slots. `withPresence` takes a `FunctionRef` rather than a `const std::function&`. The callables only live for the call, so nothing needs to own them.

`copyValue` always counts as returning data, so a guarded item still prompts and still honours noInteraction. It probably should stop at the first match whatever the match limit is. It writes the output only on success, so `ItemNotFound` leaves the buffer untouched. Tests should pin down the first-stored match, an empty value, not-found leaving the buffer alone, and `Param` for a query that carries `valueData`. They should also cover the presence cases: declined, confirmed, no check installed, and no interaction. `dataForKey` drops its unpacking but keeps turning a null value into an empty one.